The survey-parse benchmark reports only wall-clock time. On a loaded machine that number mixes in waiting and scheduling, so it says little about the parser's own cost. The benchmark should also report the processor time spent on each parse, so runs are comparable.

Today the benchmark builds a survey text for each key count, once with all keys distinct and once with one key repeated. It times SurveyFile::parse with std::chrono::steady_clock and prints the key count, size in MB, elapsed milliseconds, and whether the file was read or refused. The duplicate-key check behind parse is being reworked to use std::string keys in an std::unordered_set, and I want to judge that work from numbers that don't shift with whatever else the machine is doing. Wall time alone can't tell me that.

I'll take std::clock() next to the steady_clock start and convert the difference with CLOCKS_PER_SEC into milliseconds. Then I'll print it in parentheses after the wall time and keep the wall figure, so the two can be compared. This needs <ctime>. std::clock measures the whole process's processor time. Qt threads could inflate it, and on some platforms it may track wall time, so I read it as a guide, not an exact figure. The read/refused column stays as it is. It still tells me the duplicate case is refused.